Every countdown tick currently redraws every panel that shows the cycle: the start button, the message panel, the period panel and the general and parameters pages. Only the period's bar and time texts actually move. A tick should redraw only the period panel, which cuts needless repainting on each tick.

Today PeriodPanel subscribes to Feature::Cycle, and its draw sets the slider, the period label, the progress bar, the time-left text and the file-position text all under that one flag. The presenter raises Cycle whenever any part of CycleState differs from what was last drawn. So the bar moving on a FileCountdown tick counts as a cycle change, and every panel that shows the cycle redraws. I split out a Countdown feature that the presenter raises only when the per-tick fields (bar, time texts, bar totals) moved, or on a full redraw. Cycle stays for the rest of the state. That is better than giving each panel a finer comparison of its own.

In this panel I subscribe to Countdown as well. I move the bar and text rendering under it and keep the slider and period label under Cycle. The cycle reference moves outside both branches. Both flags are raised on a full redraw. The tests should pin a countdown tick to redrawing PeriodPanel alone, and the render counter needs a "countdown" entry.